The numeric text helpers, the packet colour constants and the routing targets sit in very short top-level namespaces (`num`, `pkt`, `route`). They are easy to confuse with other code and likely to clash as the project grows. It is also not obvious where they belong: the number formatting and parsing helpers serve the widget layer, and the colours describe packets. Put each of them under a clearer, owned scope and update every caller, starting with the receiver. Behaviour must not change: captions, sequence numbers, colours and timings stay exactly as they are.

The receiver leans on the numeric helpers everywhere. It uses `blankNumber` and `plainNumber` for slot and mode captions and `seqOf` to turn packet numbers into sequence numbers. It uses `textValue`, `toInteger` and `toLong` to read combo box text and label captions back as numbers, and it uses the `Millis` type for `kWrongLife`, `kTickMs` and the return of `readyTime`. All of these are reached as `num::…`. The ACK, ready and hold colours come from `pkt::kAck`, `pkt::kReady` and `pkt::kHold`. Those bare namespaces say nothing about where they belong, and a name as generic as `num` is an obvious collision risk.

The numeric helpers now move under `widgets::num`, since they exist to convert between widget text and numbers. The packet colours move to `PacketColour`. In the checker the wire targets go from `route::` to `topology::`, though the receiver does not touch those. My job in this file is to requalify each use: `Millis` in the two constants and in `readyTime`'s return type, and every `blankNumber`, `plainNumber`, `seqOf`, `textValue`, `toInteger` and `toLong` call, covering `ResetReceiverState`, `SetMaxSequence`, `slotNumber`, `slotSequence`, `renumberIdleSlots`, `Arriving`, `KillArriving`, `DeliverPackets`, `readyTime`, `queueAck`, `windowSizeChanged` and `maxSequenceChanged`. The colour assignments in `queueAck` and `QueueReadyHold` switch to `PacketColour::kAck`, `kReady` and `kHold`.

A shorter route would be a local alias such as `namespace num = widgets::num;` at the top of each file, or a using-directive. That keeps the diff tiny, but it brings back the short `num` name this work is meant to retire, and a using-directive would pull everything into scope and invite the clashes we want to avoid. Writing the full qualification keeps each call site honest about where the helper lives and matches what the transmitter, source and checker files are doing. The cost is longer lines. The idle-slot sequence caption in `renumberIdleSlots` becomes long enough that I wrap it across lines.

Nothing about behaviour should move. The helpers are the same functions under a new scope, so `seqOf` still guards against a zero modulus when `maxSequence` is below 1. `toLong` still clamps in `readyTime`, so an oversized processing time keeps the entry waiting. `windowSizeChanged` still rejects fractions that round to zero. The ternaries that blank the sequence caption when `maxSequence < 1` are untouched. The one real hazard is a missed reference. An unqualified `num::` would simply fail to compile once the old namespace is gone, which is the behaviour I want. If some stale declaration kept the old namespace alive, though, a leftover could silently bind to it, so I should make sure nothing still defines it.

Beyond this file, the receiver's header probably declares `readyTime` returning `num::Millis` and needs the same change, or the definition will not match. The helper header and the packet colour header have to actually provide `widgets::num` and `PacketColour`, and this file needs to include whatever now declares them. The transmitter, source and model checker get the same requalification. The checker's `packetDone` signature also changes to `topology::Target`, so its base declaration has to follow. Any other file that uses `num::`, `pkt::` or `route::` still needs a look.

For tests, a full build is the first gate, because any missed reference shows up there. Beyond that, the existing behaviour tests should pass unchanged. The key things to pin down are the slot and sequence captions after reset and after delivery with a positive and a zero `maxSequence`. The ACK packets built by `queueAck` should carry the same number, sequence, trigger and colour in each ack mode. `QueueReadyHold` should pick the ready colour for a nonzero value and the hold colour for zero. `readyTime` should still clamp for very large processing times.